The sweep window's CSV, PNG and SVG export commands each repeat the same sequence: skip when there are no curves, ask for a save path, write through a save file, commit, and warn on failure. Any fix to that flow must be made three times. Each export should follow one shared path so the three cannot drift apart.

Today c_balayage has two helpers. exportPath builds a suggested "balayage.<suffix>" path in the Documents folder and asks platform().saveFileName for a location. tellWriteFailure shows the warning box. Each cmd*_Click handler still does the rest on its own: the m_curves.isEmpty() check, the null-path return, the QSaveFile open/write/commit chain, and the call to tellWriteFailure. That is where duplication and drift creep in. I'm folding it into one exportFile that takes the title, suffix and filter plus a std::function<bool(QSaveFile &)> for the format-specific write. A lambda is enough here because only the payload differs. CSV compares bytes written against the size, and PNG returns QImage::save. The header needs <functional> and a forward declaration of QSaveFile.

Behaviour should stay the same. Empty curves or a cancelled dialog still do nothing. A failed open, write or commit still shows the « ne peut pas être écrit » message. The write runs only after a successful open, thanks to short-circuiting. The SVG handler must be converted the same way. Tests should pin down that a cancel or no curves writes nothing, and that a failing writer leaves an older file untouched and warns.